The two reader widgets' accessibility wrappers, the chapter pager's and the chapter text box's, each carry their own copy of the same read-only text plumbing. That includes the interface cast, the state flags, the whole-value text, the single-selection add, and the before/after-offset walking. Any fix to one copy has to be repeated in the other, and the two can drift apart. Screen-reader behaviour should stay exactly as it is, but there should be one place to maintain it.

Today `ChapterPagerAccessible` and `ChapterTextAccessible` both derive from `QAccessibleWidget` and `QAccessibleTextInterface` and construct with the `EditableText` role. Each one:
- returns itself from `interface_cast` for `TextInterface`;
- sets `selectableText`, `multiLine` and `readOnly` in `state()`;
- answers `text(Value)` with `text(0, characterCount())`;
- forwards `addSelection` to `setSelection(0, …)`;
- derives `textBeforeOffset` and `textAfterOffset` from `textAtOffset`.

In those last two, a start at or before 0 yields an empty result at -1 or 0. An end at or past the count yields -1 or the count. An empty unit steps one past its end so that it is not found again. All of this is identical across both classes apart from one comment, and none of it depends on the widget.

I'll move all of it into a shared base, `ReadOnlyTextAccessible`, taking the widget. Each subclass keeps only what is specific to it: counting, slicing, caret, selection, `textAtOffset`, geometry and scrolling. Moving the code into the base is better than having one class borrow from the other, because neither class is the natural owner. The header has to pull the base's `text(QAccessible::Text)` back in with a using-declaration. Otherwise the subclass's `text(int, int)` hides it.

The base's Value text and its before/after walks must call the subclass overrides virtually, so those need a look once they are in place. Tests should pin down that:
- the role and state flags stay the same;
- Value equals the full text;
- before-offset at 0 and after-offset at the end return empty with the right offsets;
- an empty line is stepped over and not returned again.